When an image is saved through the external converter (ImageMagick's convert), a "%" anywhere in the destination path is taken as a frame-number placeholder. A file named "frame%d.gif", "scan 50%03d.tiff", "100%.gif", or one saved inside a folder such as "jobs%d", does not end up under the name the user chose. Saves should produce exactly the chosen path, reopen correctly and leave no stray files behind.

Right now ImageConverter::Convert passes Operand(toFormat, to) straight to Shell::Execute as the output argument. convert expands "%d", "%03d" and similar sequences in the name it writes, so the file lands somewhere else and the save quietly goes wrong. The converter reads "%%" as a single literal "%". So the fix is to double every "%" in the target operand before calling the tool. I do this on the whole operand, which means it also covers percent signs in directory components and in any format prefix that Operand adds. Escaping only recognised patterns like %d would be fragile, because widths and other specifiers vary and a lone "%" has to survive as well. The source operand doesn't get this expansion when reading, so I leave it alone.

The test has to pin down the behaviour the user sees. For each case, a percent sign in the file name, one with a width, a lone sign, and one in the folder name, a scribbled image is saved through Save_image_File. Then img_changed has to be cleared, and the folder has to contain exactly the chosen name and nothing else, including hidden or temporary files. Reopening the file has to show the striped image with the scribbled pixel. The test skips when convert is not installed. The separate temporary-file test already exists, but it is probably worth checking that the save path doesn't rename through an intermediate name that could bring the problem back.